Work that is undone as a whole, such as a configuration load that fails partway, cannot currently put the parameter-info tree back. The setters change access bits and value limits or steps on the nodes, and those changes stay behind. The tree should be returnable to exactly its earlier node state.

The tree keeps per-process node arrays. After start-up, the setters change only two things on a node: the access bits (as setAccess does when the line-trigger mode changes) and the value block holding limits and steps. Nothing records these, so a caller that rolls back its stored values leaves the nodes in the state they had at the failure. The text and entry tables never change after start-up, and the value block keeps pointing at the same ones. So I only need a flat snapshot of access plus value for every node of every process, copied in process order. I won't do a deep copy of the tree or keep a per-setter undo log.

Restore copies the snapshot back in the same order. If processes have added nodes since the capture, the total count differs and the mapping is no longer valid, so restore does nothing in that case. Tests should check that a capture and restore returns changed access and limits to their old values, and that a count mismatch changes nothing.